When the sheet's cells are checked from a given position, a bad cell makes the whole answer fail, yet the check still walks every cell that follows and keeps working out order and row starts for them. On a large answer with an early fault that work is wasted. The check should stop at the first faulty cell and give the same answers for sound and faulty input.

CellsHoldFrom tests each entry from `first` onward for the faults a sound answer never has: a row outside `kMaxSheetRow`, a column below 1, a nonzero `zero` field, a kind beyond `CellKind::Error`, or text running past `units`. Today these results are ORed into one `faulty` flag that lives for the whole loop, and the function returns false on it only after the loop ends. The idea was to avoid a branch for each fault. But the flag also has to be folded into `indexing` on every cell, and `place()`, the order check, `others` and the row-start bookkeeping all keep running over cells that no longer matter. A sound answer never sets the flag, so one test per cell with an early `return false` is a branch that is almost always predicted right. It costs about the same on good input and stops at once on bad input. I keep the faults in a single combined test rather than a branch for each, and I also read `cells_.end()` once before the loop.

The results must not change. Before, the first fault turned `indexing` off, so no row starts were pushed for it or for any later cell. The function then returned false without touching `textsOnly_`, `orderedCells_` or `indexedCells_`. Returning on the spot leaves the same state, including row starts already pushed for earlier sound cells, and `indexing` no longer needs `!faulty`. Tests should check three things. A fault in the first, a middle and the last cell from `first` each gives false. A faulty cell is never recorded as a row start. Sound input still yields the same `rowStart_`, `firstRow_` and ordered counts.